Pictures decoded in the separate picture process still fall short in several ways. Text in an SVG document is drawn in one of the default sans-serif, serif or monospaced faces instead of the installed family it names. A process killed from outside while it was idle, by the out-of-memory killer or a user's kill, should cost the next picture nothing. The process should carry only the home folder and font settings from the program's environment. A process that holds descriptors it does not list should refuse to serve, say why once, and not be restarted for the rest of the run.

Today the process opens the default sans-serif, serif and monospaced typefaces in their four styles before its filter, and it has to, because the framework crashes when it opens a font file it cannot reach. A font of any installed family then gets the nearest of those twelve faces. A document asking for Inter or URW Gothic is drawn in a substitute, and its pixels differ from what the framework draws in the program itself. The fix is to let the framework's own lookup pick the face while files can still be opened. That means every installed family in regular, bold, italic and bold italic, taking the face with that style's name where the family has one and its first face otherwise. The placeholder names are mapped to the real families the framework puts in their place. A family that is not installed keeps getting a glyphless typeface, as the framework's lookup gives it. Doing this lookup by hand instead would drift from the framework. Since the process now maps many more fonts, the memory limit's comment should say the address space limit applies beyond its fonts.

The font test should draw each case beside the framework's own drawing and compare pixels. The cases are a style the family has, DejaVu Sans italic (it has only "Oblique"), a family that does not exist, and "dejavu serif" in the wrong letters, which must behave as not installed. Rows for families this machine lacks are skipped, but Inter must be present. Every case should run through one process, so the start count stays 1.

A process ended from outside while it waited is probably taken now for one that failed on the picture, so the picture goes missing. Instead, the first thing that finds it ended before the picture reached it should start a new one and send it the picture, logging exactly "The picture process had ended (SIGKILL) before next reached it: a new one is started" for a SIGKILL, with the signal's name in place of SIGKILL for another. To pin this down, the test kills the process and waits until /proc shows it as a zombie, so it is ended but not yet reaped. Then it decodes again and expects the right pixels, a failure of none, that log line and a start count of 2. I cover SIGKILL and SIGTERM. I also cover a noise PNG larger than 1 MiB, since a picture of more bytes than the socket takes at once fails while it is being written rather than when the answer is read.

For the environment, the test sets loader, allocator, converter, display, bus and language variables alongside the font ones and restores them before asserting. It reads the child's /proc environ and expects exactly HOME, XDG_DATA_HOME, JUCE_FONT_PATH and FREETYPE_PROPERTIES. Whether the start code already filters this way still needs a look.

For descriptors, the test support gains a start hook that runs after the process closes every descriptor but its own and before its limits and filter. Given "file <path> <n>" it opens a file and dup2s it to n. Given "path <path>" it opens an O_PATH handle at the lowest free number. A refusing process must report why, for example "it holds descriptors it does not list: 50" or ": 3". The program logs "The picture process refuses to serve (…): no picture from outside is shown in this run" with the passing failure. It remembers this in a new refusal member guarded by callLock, so that a later startInBackground and a second decode start nothing, log nothing, and leave the start count at 1.

After clearing the start text, a fresh process must serve an ordinary picture again. The file's opening comment also needs to list the new promises.